Several GUI tests wait for asynchronous outcomes such as an alert appearing, focus landing on a field, a tool or preferences window becoming active, or a minimized window coming back. They rely on Qt's default QTRY timeout. On a slow or busy machine, or a headless CI display, these waits can run out before the window system catches up, and the tests fail intermittently even though nothing is wrong. I want these waits to allow one shared, more generous limit from the test environment, so results stay stable across machines without slowing the passing case.

Right now this test file uses plain QTRY_COMPARE and QTRY_VERIFY in several places. Examples are waiting for alerts->count() to reach 1 after Event_Open, waiting for QApplication::focusWidget() to become the field, and waiting for QApplication::activeWindow() to change to a tool window or to wind_Prefs after the Ctrl+; shortcut. The minimize-and-reactivate test also waits for activeWindow() to return to MainWindow() and then to the restored window. Each of these uses Qt's built-in default timeout. All of them depend on window-manager activation or queued events, and how fast those happen varies a lot between environments. So the default limit is the likely cause of flaky failures, not a logic error.

The obvious local fix is to write a number into each call, because the codebase already does that where it expects long waits: tool runs pass 30000 or 20000, and ToolTestKit::kToolMsec exists. But a number scattered across dozens of sites in many test files is hard to tune. I would rather use one named value, TestEnv::kWaitMsec, so every GUI wait in the suite follows the same limit. The sibling test files for the progress sheet, the list view, and the main window get the same treatment. Where a site already has a larger explicit timeout for a real tool run, I keep it, because those waits cover slow work rather than UI settling.

QTRY macros return as soon as the condition holds. A larger limit therefore costs nothing when the tests pass and only stretches the time before a real failure is reported. The conditions themselves must stay exactly as they are. The && guards in the activeWindow checks keep the objectName() call from dereferencing null, and the follow-up QCOMPARE and QVERIFY checks, such as w->isMinimized(), still run synchronously after the wait. Some combined conditions get long once a timeout argument is added, so I wrap them across lines.

I also need to check that TestEnv::kWaitMsec is defined in the shared test environment header and that this file can see it, probably through an include it already has. Its value should be larger than Qt's default, or the change gains nothing. No new test is needed. The existing tests should still pin down the same behaviour: one alert of kind 1 with the unreadable-prefs title, Select All enabled while Cut is disabled on a focused empty field, the shortcut reaching wind_Prefs from a tool window, and a repeated command restoring and activating a minimized window.